The long combined export finishes with no audible signal, so anyone who walks away from the screen cannot tell when it is done. The GUI should beep when such a long operation ends. The console and tests should stay silent, and tests should be able to confirm that the beep was requested.

The UserInterface abstraction is the only path to the screen. It covers message boxes, the busy pointer, the status bar, the clipboard and pending events, but it has no way to make a sound. The combined export runs through it, so it cannot beep. I am adding a virtual Beep to the interface with an empty default body rather than a pure virtual. That keeps the CLI and any other implementer silent without touching them. Apart from the test double, only the Qt implementation overrides it, and it calls QApplication::beep. I will update the interface comment so it lists the beep.

The scripted test double needs to record the calls, so it gets a counter, m_beeps, an override that increments it, and a Beeps() accessor, matching how EventRuns works. A test of the export should probably check that a successful run ends with exactly one beep. Whether a failed or refused export beeps still needs a decision in the export code.